Several test suites each carry their own private copy of the same small helper. One helper sends a line to a simulator's UNIX control socket and reads the answer back. Two monitoring tests also repeat code that checks whether the service log exists and counts its matching lines. The copies are nearly identical and can drift apart. The test environment should offer these once, and every test should use that one version, with the same behaviour as today.

In this test file, a file-local Control function opens an AF_UNIX stream socket and connects to the given path. It writes the line plus a newline, then reads until EOF. It returns the trimmed answer, or "error: socket" / "error: no answer". Requests() and SetReply() call it. Another suite has an almost identical Control, so the same code is maintained in two places. The net and USB monitoring tests also each define LogCount and LogIsOn over the log_srv*.log files. I want one shared copy of each: a static controlRequest on TestEnv, plus serviceLogOn and serviceLogCount. Putting them on TestEnv, rather than in a separate helper header, fits, because TestEnv already hosts static utilities like holdsFor, logDir and readFile.

In this file, the change is to delete Control and call TestEnv::controlRequest from Requests() and SetReply(). The answer parsing in Requests() stays as it is: split on spaces, find "requests", return the next word or -1. The shared version must keep the exact error strings and the trimming, since callers parse the words. The socket includes are added to the TestEnv source. These includes may now be unused here, which still needs a look. No new test is needed. The existing hostile, net and USB tests should confirm the behaviour is unchanged by still passing with the same counts and replies.